A Latin search that goes through the index opens the index file twice. It opens it once to decide whether the query is too broad, closes it, then opens it again by path to search. Each query pays for two opens and two header reads. If the index is rebuilt between the two opens, the broadness decision can come from a different file than the one searched. A missing index is also only noticed after the table has been opened. Each query should open the index once, and that single file should serve both the decision and the search.

Today `FindThroughIndex` calls `Locate`. For a Latin query it then calls `LatinLooksBroad(indexPath, ...)`, which runs `CreateFileW` on the path, reads an `INDEX_HEADER`, reads the per-gram counts at computed offsets and closes the handle. After that the table view is opened and `IndexView::Open(indexPath, table, false)` opens the same path again. It reads the header again and checks everything. So there are two handles and two header reads for one query. Between them the file could be replaced, so the two steps can disagree about which index they saw. When there is no index at all, `LatinLooksBroad` quietly returns false, the table gets opened anyway, and only then does `Open` fail with -1.

I want one open per query. I'll split `IndexView::Open` into two steps. The first opens the file, takes its size and reads the header, and fails only on a missing file, a size that is `INVALID_FILE_SIZE` or nonzero in the high word, a file shorter than a header, or a failed header read. The second does the checking against the table: magic, header hash, `TiedTo`, arena units, the stored `FileBytes` against the size I kept, and the rest. Its signature drops the path. The size and header become members, and the unchecked handle and header get plain accessors. `LatinLooksBroad` can then take the view and read its counts through the same handle, with no open or close of its own.

I considered the other way the code invites, which is to have `LatinLooksBroad` return the header it read and hand it to `Open`. That still leaves two handles and the race. Owning the handle in the view is cleaner, and the destructor already calls `Close`.

There are several edge cases. `LatinLooksBroad` must keep checking the magic and the `UINT32_MAX` limits itself, because nothing is validated at that point. A wrong answer there only picks the slower path, so that stays acceptable. The checking step must also guard `file_ != INVALID_HANDLE_VALUE`, in case it is called without a successful first step. It must not re-read the header, because `header.FileBytes == fileBytes` now compares against the size taken at open time. Since the handle is opened before the table view, a missing index now returns -1 before any table work. That is the behaviour I want.

`KeepLookupIndex` changes too. It used a temporary `IndexView().Open(...)`, which closed at the end of the statement. With the two-step form it needs a named object. Because the handle shares only reads, leaving it open could block the rebuild that probably follows when the index isn't kept. So I'll close it explicitly right after the check, rather than leaving it to scope end. I should also look for any other callers of the old `Open(path, table, whole)`.

A test should pin down four things. A broad Latin query still returns `INDEX_TOO_BROAD`, and a narrow one still searches and finds its matches. A missing index gives -1 without the table being opened. An index with a bad header or a wrong `FileBytes` is still rejected by the checking step. After `KeepLookupIndex` decides to rebuild, the index file can be written, meaning no handle to it is left open.